The simulated device server serves one client at a time, so a client that connects and then never sends anything holds the device indefinitely and blocks everyone else. Such silent clients should be dropped after a reasonable idle period, with the length adjustable for tests.

In ServeClient the receiver thread loops on client.Receive with a kPollMs timeout. On kTimeout it simply continues, so a connected peer that never writes keeps the loop alive until stop_ or done is set. Because the server serves one client at a time, that silent peer keeps the device and the next client waits. I'll track when we last heard anything, keeping a steady_clock timestamp refreshed after every non-timeout result. On a timeout I'll break out once the elapsed time reaches idle_limit_, which takes the same path as a receive error. That way the existing session teardown runs and the server moves on.

The limit needs a sensible default and must be adjustable. So I'll give SimServer a default constant of five minutes and a setter meant to be called before Start. The receiver thread reads the field without a lock, so the setter is only safe to call while nothing is serving. Measured idleness only advances in kPollMs steps, so the drop happens up to one poll interval late, which is fine. The test should set a short limit and connect a silent client. It then checks that ClientConnected goes true and then false, that a second client connects, and that Sessions reaches 2.